The process benchmark measures steadytone only on one private PulseAudio null sink. Steadytone can now play on several sinks at once, with --all or with --device repeated. Nothing shows what that costs. I want the benchmark to also run steadytone on one, two and four sinks at once and report the same figures for each: CPU time, steady CPU share, context switches per second, peak RSS and time to first sound. I also want the share of context switches that falls on the main thread, which runs the event loop. Then a regression in multi-output overhead or in event-loop wakeups shows up.

Today main starts the private PulseAudio server with a single sink named "bench". It does one unmeasured warm-up run of the bare QAudioOutput program, then measures steadytone, bare Qt and sox's play one after another. It prints a three-column table through a lambda that takes exactly three values per row. The usage function sums voluntary and nonvoluntary context switches over every task under /proc/PID/task and never separates them. So the figures can't tell whether extra wakeups come from the main thread or from audio threads.

The server needs four sinks up front, because the sink list is fixed when it starts. I'll build them as bench1 to bench4, and the recorder in measure follows sink bench1. Every run, single or multi, is then checked for first sound on the same first sink. For the multi-output runs I pass "--device bench1", adding bench2 and so on as needed. First sound is then always measured on an output that is actually playing.

The warm-up exists because the first stream a fresh null sink plays is heard only after about 1.8 s. With four fresh sinks, warming only one would leave the later multi-output runs paying that delay on bench2 to bench4. Those runs record only bench1, so the delay wouldn't show in first sound, but it might in CPU or switch figures. So the warm-up becomes steadytone with --all, which should play on every sink at once. measure with zero seconds still just starts and stops it. The comment has to say "on every sink" now. The bare program plays only on the default sink, so it can't do this warm-up any more.

For the main thread's share, the task whose id equals the pid is the main thread. In usage I compare task.toLongLong() against pid and keep that thread's count in a new Usage field. measure then turns it into a per-second rate over the same steady window as the total. I keep the window, the first five seconds excluded, as it is, so the new row is comparable with the total row.

Printing two tables with different column counts makes the fixed three-column lambda a poor fit. Copying it for three more columns would duplicate the formatting. Instead I'll write one table function that takes a list of column names and a list of Figures. Its row helper takes a pointer to a Figures member and a printf format, so each row line is built in one place. Widths stay the same: 34 characters for the label, 10 for each value, and rules of 36 and 12 dashes. The first table's output therefore keeps its shape, plus one new row. Column headers for the second table read "1 output", "2 outputs", "4 outputs".

There is no test harness for the benchmark itself. What matters is that it still runs against the new command line. --device must accept several names and --all must exist, which the command-line and end-to-end tests elsewhere are meant to cover. Running it once should show the single-output row matching the earlier steadytone column closely. The main-thread rate should never exceed the total.